Opening a collection reads every value list up front, which is slow on large collections. The lists should be read only when first needed. A list first looked at after a change must still show the values that were present when it was opened. Otherwise lazy reading silently changes what users see.

Today, Connection::read caches each query's rows keyed by `PRAGMA data_version`. That number moves only when another connection commits. So insertRow, updateRow and deleteRow each call written(), which throws away the whole cache on every write. A statement run directly, as through cn->column, never calls written(), so a cached read can go stale. Once value lists are read lazily, that gap matters. A list like rsSorisuto may do its first real read after such a raw UPDATE, and it must neither pick up the new ソリスト value nor trust an outdated cache. I plan to key the cache on a mark that joins data_version with `total_changes()`, so any change made by this connection is noticed, and to drop written() entirely. How the list keeps its opening-time view when its read is deferred still needs a careful look in the value-list code.

The test should pin down a few things. rsSakkyoku keeps its two records after an update, because lists keep what they read. rsSorisuto, untouched until after a raw UPDATE that sets ソリスト on 曲ID 1, still reports zero records. Reopening rsSakkyoku then shows アイヴズ first. The search window's combos need ticking before their counts are checked, since they fill only once shown.